The code base has no single consistent layout. Some short functions, loop bodies and switch cases sit on one line with their statements, and others are broken across lines. Table-driven test case lists are packed and aligned in different ways from file to file. The goal is one uniform formatting style across the sources and tests, including this rules test file, so that new code follows the same layout and diffs stay small. Behaviour must not change at all: every test keeps the same cases, the same expectations and the same messages.

This rules test file mixes layouts. The `dice` helper has its body on the same line as its signature. The `for` loops in `sheet`, in `WinnerAndTies` and in `ReRolledDieNeverKeepsItsFace` have their bodies on the loop line. The `StraightsAndCategoryScores` case table puts two aggregates per row, with an extra space after some commas to line up columns. The sibling files are being brought to the same style. The computer-player tests, the turn-engine tests and the `TurnEngine` implementation get the same treatment: short bodies go on their own lines, switch cases are split out, and long calls and initializers are wrapped.

For this file the work is purely mechanical. The `dice` body moves onto its own line. Each single-statement `for` body goes on the next line, indented and without braces, which matches what the other files do. In the straights table I drop the extra alignment space so that adjacent entries are separated by a single space. Two aggregates per row stay where they fit, so the table keeps its rows. I do not hand-edit in ways the formatter would undo. I apply the same rules the other files follow so the whole tree matches, and I probably want the formatter configuration to live in the project so this stays enforced.

The edge cases are things that could quietly change meaning. Breaking a braceless `for` body onto the next line is fine as long as the body stays one statement. The streamed `<< f` on the `EXPECT_GT` still belongs to that single statement. The case values, the five-argument `dice` calls and the `Dice{0, ...}` construction with a leading zero all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformat changed nothing.